Reply handling today passes raw report bytes through to the session. Both single-register reads and register-array reads land in one callback, and the code that gets them picks apart opcode, block and index by byte position. The goal is for the session to receive level replies and register-array replies as separate, already-decoded values. Byte layouts should live in one place instead of being spread across the session and the parameter store.

Right now the reply router sends both op::ReadRegister and op::ReadRegisterArray replies to SessionReplies::OnRegisterRead with the raw Report. IsMasterVolumeRead then checks report[1] against op::ReadRegisterArray and report[2]/report[3] against the MicVol entry's block and index. The store's StoreRegisterReply probably does its own byte slicing too. So the session has to know the wire format, and a levels reply is told apart from an array reply only by digging into bytes downstream. I'm splitting the callback into OnLevels, which takes a decoded LevelsReply and forwards it to the store's StoreLevels, and OnRegisterArray, which takes a RegisterArrayReply. With the split, the master-volume check no longer has to test the opcode. It only compares reply.at to a RegisterAddress built from the volumes entry. That also drops the Opcodes.h include here.

The master-volume follow logic stays the same: snapshot MasterVolumes, store the array, snapshot again, compare. Only the store call becomes StoreRegisterArray. The ReplySink interface, the router table and the test recording sink all need the new two methods. The router drops a ReadRegister reply that doesn't decode as levels. Tests should pin that a ReadRegister levels reply reaches OnLevels, that an array reply carries the right block and index, and that a master-volume array reply still triggers the follow path.